Clean up public surface area that nothing uses. The tray class exposes a static symbol() accessor. The button manager carries a process-wide shared() singleton, with its bookkeeping and a destructor, plus unused saveFileURL() and loadButtons() helpers. These invite hidden global access and dead code, so they should go without changing behaviour.

Today TrayIcon builds its QSystemTrayIcon by calling the static TrayIcon::symbol(), which only wraps a new TraySymbolEngine in a QIcon. The header advertises it as the tray's mark, but it is probably not called anywhere else, so I can build the QIcon inline in the constructor's initializer and drop both the declaration and the definition. HotkeyButtons records the first instance in an anonymous-namespace sharedInstance and hands it out through shared(), which calls qFatal if no instance exists. The header comment already says main makes the manager and hands it on, so the global back door is redundant and hides dependencies.

I remove sharedInstance, the registration in the constructor, the destructor that cleared it, and shared(). I also remove the inline saveFileURL() and loadButtons() helpers, and I trim the class comment. Before deleting anything I still need to grep the project for remaining callers. A build that compiles and a tray that shows the same icon are the main checks. No test should depend on shared() any longer.